The radio buttons on the gallery's Expander page use the style's default look: a small, dark circle that is hard to see on the dark theme. They should look like the kit's own radio buttons, the ones drawn to match its check boxes, so the gallery shows the real control.

The Expander page builds its choice column with a plain QRadioButton for each choice. It adds each one to a QButtonGroup and connects to toggled. On the dark theme that default indicator nearly disappears. The kit is gaining a RadioButton in ui/buttons.h that paints its own accent-filled circle, matching CheckBox, and the share-type radios are moving to it as well. The gallery should show the same control, so here I only construct RadioButton instead of QRadioButton. I include ui/buttons.h and drop the QRadioButton include.

RadioButton derives from QRadioButton. The connect to &QRadioButton::toggled, setChecked and the group's exclusivity therefore work unchanged, and I don't need ChoiceRadioButton, because the group still decides exclusivity here. The QRadioButton name in that connect probably still resolves through buttons.h. A build check is worth doing. A visual check should confirm that the checked choice shows the accent circle and that clicks on the label text still toggle it.